The story map tests reach straight into the main window's widgets and actions through names inherited from an old form designer: Memo1, Edit3, ComboBox3, StoryMap, and a capitalised ShowPage. The window's controls and actions are being given descriptive object names, such as messageEdit, linkTextEdit3 and storyMapAction, and a lower-case showPage. These tests need to keep checking the same behaviour through that new vocabulary. That behaviour is opening a single non-modal map, clicking a page box to show that page, and redrawing only after typing stops. This keeps the tests from tying the window to its legacy member layout.

Today the story map fixture opens a two-page story and fires window->StoryMap to get the StoryMapWindow. The tests then poke window->Memo1, window->Edit3 and window->ComboBox3 directly and call window->ShowPage. Each of these depends on public members with designer-style names. The window is moving to descriptive object names: the layout test now expects "mainWindow", "messageEdit", "linkTextEdit1" through "linkTextEdit5" and "linkTargetBox1" through "linkTargetBox5". Page switching is now showPage. The old members are probably going away, so these tests would stop compiling.

The other tests already take an approach I can follow. They fetch actions by object name with action("newAction") or action("openAction") and reach controls through helpers on the shared WindowTest fixture: messageEdit(), linkTextEdit(index), titleEdit() and linkTextEdits(). So I use action("storyMapAction")->trigger() and messageEdit(), and I replace Edit3 and ComboBox3 with linkTextEdit(2) and linkTargetBox(2). I could expose new public accessors on the window instead, but looking controls up by object name keeps the window's interface small and ties the tests to the same names the layout test checks.

The indexing is the edge I have to get right. The old Edit3 is the third link row, and its object name becomes linkTextEdit3. Judging by the image drop test, which maps Edit3 to linkTextEdit(2), the helper takes a zero-based index. So linkTextEdit(2) and linkTargetBox(2) still mean the third link. The comment "page 3" on setCurrentIndex(2) stays accurate, and the expected node list still gains p03. I should confirm that linkTargetBox follows the same convention as linkTextEdit in the fixture. The action name "storyMapAction" has to match what the window sets, which still needs a look.

The assertions themselves stay as they are. Triggering the action twice must still leave exactly one StoryMapWindow child. Clicking the box for page 2 must make currentPage 1 and show "two" in the message editor. Edits must keep map->RedrawTimer active until typing stops. After that the map must show p01, p02, p03 and p12 with four edges.